The player link can only hand out the current playback time as formatted tag text, so code that needs the time as a number would have to parse that text back. Callers should be able to get the same time, offset applied and clamped, as milliseconds, and learn when no time is available.

Right now getTimeTag does everything in one place. It checks ready(silent) and returns kNoTimeTag when that fails. Otherwise it takes position() or positionNow() according to silent, adds m_offset() if it is set, and does the sum in 64 bits so a large offset cannot wrap. It clamps the result to [0, int32 max] and formats it. The numeric time exists only inside that function. The header is gaining an overridable numeric time query, so it looks like an interface above PlayerLink expects one. Probably word-level work wants it, such as stamping word tags, and that still needs a look.

I move the readiness check, the position read, the offset addition and the clamp into time(silent), which returns std::optional<std::int64_t> and gives nullopt when the player is not ready. getTimeTag then formats the value, or returns kNoTimeTag when there is none. Keeping one path means the tag text and the number cannot drift apart. The 64-bit sum and the clamp carry over unchanged, so the static_cast to int32 stays in range. Tests should pin down several things: a not-ready player gives nullopt and the no-tag text, a negative sum clamps to 0, a sum above int32 max clamps to int32 max, and the silent flag picks position() over positionNow().